When the installation sits on a read-only mount, the program starts, but it does not really read its own data. It complains about the users database. It shows no running process even though one is running. The process query says there are no processes at all.

The program should read what is stored: the users, the process running in each tunnel with its pallet count, and the full list of processes. It should also end normally. A storage medium that refuses writes must never be mistaken for an empty installation, because operators then see wrong information and cannot reach their records.

On a read-only medium the program fails at every point where it reads stored data. The users database draws a complaint. The labels for the running process stay empty. The query form says "No existen Procesos". The most likely cause is how the databases are opened. The open probably assumes it can write alongside the file, for example a journal or lock next to it, so on a read-only mount it fails. That failure is then handled the same way as "no rows". Read-write access should not be required just to look at data, and a failed read must not be reported as an empty list. The consultation form already has a separate "No se pudo leer la lista de procesos" state for a list it cannot read, so I want both halves: reading should succeed here, and when a read really fails it should say so.

I prefer making the read paths work without write access over copying the installation to a writable temporary folder. A copy would hide the problem and let the two sets of data drift apart. It would also be wrong to refuse to start at all, because reading is still possible here. The write paths, such as storing samples or alarms, still need a look so that they fail loudly and are not silently lost. That is outside what this test pins down.

The test needs a genuinely read-only mount. Running as the superuser, a chmod alone can still be written through, so I mount a small tmpfs and remount it read-only. I skip the test where mounting is not possible.

A first real run against the simulated PLC creates the files. I then store nine processes: eight finished ones, each with an end time an hour after its start, and P-001 running in tunnel 1. I copy the installation onto the mount with `cp -a` and make the mount read-only.

A script then reads LblProceso and LblPallets, opens the query with cmdConsulta, waits, and reads cmbProceso. The test must pin down five things:
- the exit code is 0;
- the output does not mention the users database;
- LblProceso reads P-001;
- LblPallets reads 3;
- the combo shows a process whose name starts with "P-", and "No existen Procesos" never appears.